Word and line deletions and overtype typing in the memo editor fake a text selection internally before replacing it. That synthetic selection probably leaks into the editor's recorded state, so undo can restore a highlight the user never made. These edits should act on the affected text directly, leaving only the caret visible.

Right now DeleteBy works out the range from `from` to `to`, then overwrites FAnchor and FCaret with it and calls ReplaceSelectionByUser with an empty string. TypeText in overtype mode does much the same thing: it steps FCaret one character forward while FAnchor stays put, which makes a one-character selection, and then it replaces that selection. Both paths change selection state only so they can reach the replace helper. So whatever ReplaceSelectionByUser records about the selection, undo included, probably sees a selection the user never made.

I'll replace the range directly through ReplaceRange with the same edit kind, then call ScrollCaretIntoView, since that helper probably did the scrolling before. I still need to check that ReplaceRange records undo and places the caret the way ReplaceSelectionByUser does. The overtype path returns early. Its guards stay as they are: no selection, caret before the end of the buffer, and no CR or LF at the caret. Tests should check that after a word delete or an overtype keystroke, undo leaves a collapsed caret and no selection.